The 32-bit DIB section setup (header fields, then CreateDIBSection) is written out in full in the paint-buffer pool's TakeBuffer and again in TWin32DIBSection::Make. The two copies can drift apart. Both should get their sections from one shared place, so every caller builds the same kind of bitmap.

Today TakeBuffer fills a BITMAPINFO by hand: the width and height it is given, one plane, 32 bits per pixel, BI_RGB. It passes that to ::CreateDIBSection with no device context and no file mapping. TWin32DIBSection::Make does the same field by field, and it also carries the note that the section's pages start zeroed. I am putting that header setup into one helper next to the Win32 device context code, declared in that context's header. The helper hands back the HBITMAP and fills in the bits pointer, so each caller keeps its own error handling. TakeBuffer still returns nullptr on a null bitmap. Make still checks the bitmap, the DC and the bits, and reads GetLastError.

The height stays positive, so the sections stay bottom-up, and the helper's comment says so. Nothing should change for either caller. I will add a test that pins the helper's output: a 32-bit bitmap of the requested size with non-null bits that read as zero.